Opening the language menu, with its translation applied, should not rely on C++ exceptions as control flow. Today it probably asks controls for properties or entries they lack and catches the failure quietly. Also, when a language pick fails partway, for example with an index that has no entry, the menu must not be left thinking a pick is still running. Later clicks such as Command2 must act at once rather than wait for a pick that never finishes.

The menu's load and translate path probably looks things up in a way that throws and then catches internally, so nothing is visible from outside. A test that only checks the final state cannot tell a clean load from one that threw a dozen exceptions and swallowed them. The only place I can observe this is the throw itself. So I interpose `__cxa_throw` in the test binary. I resolve the real one once with `dlsym(RTLD_NEXT, ...)`, bump a global counter and forward. Because the real function never returns, I put `std::abort()` after the forward call to honour that. This probably needs the dl library and `<cxxabi.h>` available to the test build, which I still have to check.

The counter spans the whole process, so the test records a baseline in `prima` before `apriMenu` and compares against it. Other tests that throw do not interfere that way. To show the counter is actually wired in, the same test calls `mnuLanguage_Click(99)`, expects `std::out_of_range`, and asserts that the count went up. Without that check, a silently broken interposer would make the "nothing thrown" assertion pass trivially.

The second concern comes from the existing `clickDuringAPickWaitsForIt` cases. Clicks made during a pick are deferred until it completes. If the pick throws midway, any "pick in progress" state has to be cleared on the way out, or `Command2` gets queued forever. The test clicks `Command2` after the failed pick and requires `Form1` to exist, which pins down that nothing stays deferred.